On the mouse page, the lighting panel is never filled. It gets no mode lists and does not show the mouse's current light settings. The keyboard's panel does both. The mouse's lighting sub-page should show its modes and current light state the same way, so that users can see and change the mouse's lighting.

Right now `CTarnisMouseDevice::RefreshLightPanel` resets `modes_` and calls `Modes()` only to reload the lists, then throws the result away. It fills the button list, stages and polling rate, but nothing ever reaches a `panels::CLightControlUI`. `BindPageControls` just shows sub-page 0 and the links. Finding the panel used to be a keyboard-only helper or the app's `LightPanelOf`. Now `CTarnisUSBDevice::LightPanel()` exists on the base class, so the mouse can look up its own page's panel without going through the keyboard.

In `BindPageControls` I reset `lightPanel_` first, since a rebind should not keep a wrapper around a stale control. If the page has a panel, I wrap it in a `PageLightPanel` built with the device kind. In the refresh, I keep the `Modes()` reference and, when the wrapper exists, fill the lists with the modes and empty extras, then show `lightInfo_`. A page without a panel just skips these steps. The mouse pad wraps its panel the same way but keeps a panel set from outside, and the screen test should show the mouse on sub-page 4 with every group visible at both DPIs.